Saving a project does more work than it needs to. To write the file header, the writer goes over the whole body more than once: once to find the section names and again to count its lines. It then grows the final text piece by piece. Large projects pay for all of this on every save. The header itself must come out exactly as before: the profile count, the non-profile section names and the line count plus four. Separately, the "set a flag for this scope and restore it" helper is written out twice in the codebase. There should be one shared copy.

Today `write_project_file` builds the body and then wraps it in a `project_text`. It walks every line of that object, parsing each one with `ini_parse_line` to collect section headers. Headers whose name holds a comma are skipped, and so are profile sections, meaning a 'p' or 'P' followed by digits only. After that it runs `std::count` over the whole body for newlines and adds 4. The output string is built by repeated appends with no reserve. `project_text` probably splits and stores the lines, which costs a second structure the size of the body just to read the headers. The newline count is one more full pass.

I'll do it in one loop over `body` using `find('\n')`. Each newline found adds one to the line count, so the number matches what `std::count` gave. Only lines whose first character is '[' get parsed. Before parsing I drop a trailing '\r', because lines end in "\r\n". The filters stay the same: keep only real headers, no comma in the name, not a profile section. A last line with no newline is still parsed but not counted, which matches the old newline count. Then I reserve the output string at the body size plus the names plus some slack before assembling the header and body.

One edge case worries me. Only lines starting with '[' are now parsed. If `ini_parse_line` accepts a header with leading whitespace, the old loop would have listed it and the new one won't. The body comes from our own writers, which probably always put headers at column 0. I still want to check `project_body` and `settings_and_title_block` to be sure. Empty lines are fine: `body[start]` is then '\n' or '\r'. `start` always stays below `body.size()` inside the loop, so the index is valid.

For the flag helper, `saving_scope` in this file and `flag_scope` in the grid code do the same thing. Each saves the flag, sets it true, and restores the saved value on destruction, with copying deleted. I'd rather keep the general form that takes a `bool&` than the one tied to `g_saving`. I'll move it into a shared platform header, include that here and in the grid file, and delete both local copies. `zapisz_projekt` then holds a `const flag_scope` on `g_saving`. The restore still happens on exception, which matters because the save runs inside a try block.

A test should save a project with several profile sections and a few other sections, including one whose name has a comma. It should check that the header lists only the non-profile, comma-free names in order. It should also check that the lines value equals the body's newline count plus 4, and that a body not ending in a newline still counts correctly. Another test should check that `g_saving` goes back to its previous value after both a normal save and a save that throws.